The dialog seam depends on the application object only to read the application's title for its message boxes. The application object in turn wants to use the seam for its last-resort message box. The title should belong to the dialog seam, so the dependency runs one way only.

Right now the dialog seam includes "ui/application.h" only to reach ApplicationTitle(). That getter, its setter and the static TitleStorage() live beside TApplication, whose notify() runs handlers under RunGuarded. I want that last resort to show a message box through the seam. If the seam keeps knowing the application object, the two would know each other. Making the seam forward-declare or reach into TApplication would still tangle them. Moving the title into the seam untangles them, since the seam is the title's real consumer.

So I move TitleStorage into the seam's anonymous namespace, define ApplicationTitle and SetApplicationTitle after it, and declare both in the seam's header with a comment explaining why they live there. The application header drops those declarations and its QString include, and the seam drops the application include. Callers of SetApplicationTitle probably still include the application header, so they need a look and may need the seam's header instead. Behaviour doesn't change: existing tests that expect captions of "Ссылкомер" should still pass.